The serial port combo box misbehaves when its list is refreshed and when a stored port is selected. If the user is typing a port name and the list is refilled (for example, when the drop-down is opened after a device has gone away), the typed text must stay exactly as typed. A stored name such as "COM1" should select the listed item for the same device ("/dev/ttyS0") rather than add a duplicate. An unknown name should remain as plain text. Without this, the port field fights the user and shows misleading entries.

FillPortCombo already promises to leave the text alone while the combo has the input focus. The existing tests never give the combo real focus, though, so that branch is untested. A refill that changes the item count, dropping a vanished device such as "/dev/ttyS9", is the likely way the edit text gets overwritten. Selection after a refill also has a gap. The main window uses SelectComboText, which matches text only, so a stored "COM1" cannot find "/dev/ttyS0". I am adding SelectPortItem for that, declared next to FillPortCombo, and the main window switches to it for both ports. Port 2 also gets an applied-name guard, so that showing the device's listed name does not reopen the port under another name.

The test has to give the combo true keyboard focus, because faking hasFocus is not possible. So I show a parent window, wait with QTest::qWaitForWindowActive, and assert hasFocus before going further. That is why the test needs QTest. Showing a window has a cost, though. Qt probably leaves input devices behind that its own exit-time clean-up destroys after the application, and with a static QApplication that ordering goes wrong. I therefore allocate the QApplication with new and never delete it, rather than trying to tear the window system down in the right order.

The test starts from the stale "/dev/ttyS9" entry and sets the edit text to "/dev/ttyUSB". A fill with two devices and "COM1" must return true and keep "/dev/ttyUSB". It must also leave exactly two items, since "COM1" is the listed "/dev/ttyS0". After that, SelectPortItem with "COM2" must pick index 1. "COM7" must leave no index selected and show "COM7" as text, matching SelectComboText's fallback.